Repainting even a small part of a window pushes the whole top-level surface to the X server. PresentWindow tells the driver the full window rectangle is dirty, and the X11 driver uploads it at once on every paint. A caret blink or a single changed control therefore costs a full-window transfer, and several paints in one pump cycle each send their own. Presentation should carry only the areas actually drawn, and the X11 backend should gather them and send them together. This keeps repainting cheap on large windows.

Today PaintNow and the paint path clear a window's update state and call PresentWindow. PresentWindow calls SurfaceChanged on the driver with the top-level's whole window-sized rectangle. In TX11Driver::SurfaceChanged, a non-per-pixel window then uploads that rectangle right away through Upload, which takes a single TRect, and the driver flushes. Nothing records which parts were drawn, so each paint re-sends everything.

The core will now track drawn areas per top-level in a PendingPresent region. It hands the rectangles to drivers through an optional IWinPresenter interface, found by dynamic_cast, and falls back to SurfaceChanged with the region's bounding box. I'll have TX11Driver implement PresentRects. It only unions the rectangles into a per-HWND TRegion in FPendingPresents, which is in window coordinates. A new PutPendingPresents sends them when the pump next waits, and from Sync. Upload changes to take a vector of rectangles, clipping each to the bitmap and skipping empty ones, so one call covers all of a window's pending areas. Per-pixel (layered) windows still recompose entirely through PresentLayered, since their shape depends on the whole alpha.

Edge cases:
- A window that is unmapped, iconic or destroyed between collecting and putting is skipped. PutPendingPresents therefore re-checks FWins, Mapped, Iconic and the record.
- A full SurfaceChanged or a freshly shown window already uploads everything. There I must erase that window's pending entry so nothing is sent twice.
- I move the map out before looping, in case an upload re-enters.

Tests, through the headless driver which gains the same interface, should check these points:
- A partial repaint presents only its rectangles on the right window.
- Showing or restacking a window is not counted as a present.